Error reasons in the module and message-string calls (XLoadModule, XUnloadModule, XGetEntry, XLoadMsgString, XGetMsgString, XGetMsgStringEx) are written as bare integers such as 1, 2, 3, 4 and 5 when errors are recorded. A reader cannot tell what a number means without looking it up elsewhere, and a typo or a reason shared between several calls can silently drift. I want every recorded reason in this file to carry its meaning at the point of use. A helper shared by several entry points must only be allowed when those calls really agree on the reason. The codes callers see must not change.

Right now each error path here hands lib_error or sys_error a literal reason number. For example, XLoadModule records 1 for a bad argument and 2 for a load failure. build_message records 2, 3, 4 and 5 under FN_XGetMsgString for a missing message, a bad template, a too-long estimate and a bad vsnprintf result. checked_module passes 1 to handle_get for whatever function it is called for. The numbers are correct, but nothing connects them to their meaning or to the function they belong to.

The rest of the project is moving to named per-function reasons of the form R_<Function>_<NAME>, for example R_XOpenFile_OPEN_FAILED and R_XInitDebug_TOO_MANY_BINDINGS. lock_table and term_process now take a Reason instead of a uint32_t. So this file should use the same names: R_XLoadModule_BAD_ARGUMENT, R_XLoadModule_LOAD_FAILED, R_XUnloadModule_UNLOAD_FAILED, R_XGetEntry_NO_ENTRY, R_XLoadMsgString_LOAD_FAILED, and the four R_XGetMsgString ones for the build_message failures. I assume the named reasons are defined with the same values the literals had, so the recorded codes stay identical. The detail arguments, the argument positions 1 through 5, stay exactly as they are.

The one real design point is checked_module. It is shared by XUnloadModule, XGetEntry, XGetMsgString and XGetMsgStringEx, and it takes the Fn as a parameter. So it cannot name a single function's reason. I could pass the reason in from each caller. That would push the shared constant back out to four call sites, and nothing would check that they agree. Other files in the project already solve this with a constexpr built by same_reason over the per-function constants, such as kSetArgument, kCreateArgument and kTermArgument. I will do the same and define kBadModule as same_reason over the four BAD_ARGUMENT reasons. I expect same_reason to refuse at compile time when the values differ, so a helper can never quietly record the wrong reason for one of its callers. The comment on checked_module should then name kBadModule instead of "reason 1".

build_message is only reached from the message-string paths but always records under FN_XGetMsgString. I will keep that behaviour and simply use the XGetMsgString names, since it is what the code does today. Whether XGetMsgStringEx should report those failures under its own function is a separate question, and I won't change it here. XUnloadMsgString forwards to XUnloadModule, so its errors keep XUnloadModule's reasons.

Beyond this file, the Reason type, same_reason, and the R_* constants for these six functions must exist in the shared error header. handle_get probably needs to take a Reason rather than an integer for kBadModule to fit. That signature is worth checking, since term_process already passes kTermArgument to it.

A test should check that each failure path records the same full code as before. Useful cases are XLoadModule with a null handle (detail 1) and an invalid name (detail 2). Another is XGetEntry on a bad handle, which should record the shared bad-argument reason with detail 1. XGetMsgStringEx's null buffer, first and second pointers should give details 5, 3 and 4. A message number below 1 should give detail 2. A message lookup failure should still surface under XGetMsgString with the OS error as detail. Code values should be compared through code_of with the named reasons, not against hard-coded integers.